The export command, which writes a route's flight data sheet as a workbook, a PDF and optionally the clipboard's HTML table, reads its options through a hand-rolled argument map, and each option is checked by hand in a different place. It has no usage line, notes or example of its own, and bad values are caught in scattered code. Its PDF path also pulls Qt straight into the command-line tool. The command should describe and validate its options the way a standard parser does. PDF output should stay available in builds that support it, and the exit codes and all-or-nothing file writing should not change.

Today RunExport takes an Invocation and pulls each value out of an Arguments map with Value, Flag and IntOption. It lowercases --paper in PaperOption and accepts only a4 or a5. It checks --name-method against 0 and 1 itself and bounds --name-number to 0–100 with a fallback of 0. The outputs are optional strings. For the PDF, under RSBN_HAVE_PDF, it includes the sheet painter and the offscreen GUI, and builds an OffscreenGui right where the PDF is written. Without that macro, --pdf is refused as a usage error before anything else happens.

The problem is structural. Arguments, Require, IntOption and ReachOption are shared helpers that every command calls by option name as a string, so nothing declares a command's options or produces help for them. Qt reaches into the CLI through the export and map commands. I want each command to register itself with a declared option set, and I want drawing to go through a separate module that the tool opens only when a drawing is asked for.

I plan to give export a plain ExportOptions struct in which an empty string means "not given", held in a shared_ptr so the parser's bound references outlive AddExportCommand. AddExportCommand registers the name, summary, usage line, notes and example with Program::Add, then binds each option with the helpers from options.h. --paper becomes a choice of a4 or a5. --name-method gets an IsMember check for 0 and 1, and --name-number becomes a whole number from 0 to 100. The rule requiring --xlsx or --pdf cannot be expressed as one option's check, so it stays at run time in Export as a UsageError. ExportSheet stops testing optionals and receives a DrawModule pointer instead. The pointer is non-null only when --pdf was given and OpenDrawModule succeeded; if opening fails, the command returns kExitFailed. RSBN_HAVE_DRAW replaces RSBN_HAVE_PDF around that call, and a build without it keeps the same "--pdf: this build has no PDF output" message.

Some edge cases need care. The old PaperOption accepted "A4" in capitals, and I need to check whether AddChoice matches case-insensitively, or users lose that. I map "a5" to A5 and anything else to A4, which is only sound because the choice check has already run. The usage error for --pdf in a drawless build now comes after the clash and writability checks rather than before them, so a clashing path may be reported first. I open the draw module after OutputsWritable but before LoadRoute, so a missing module fails before any route work begins. Writing stays all-or-nothing through AtomicFile and CommitTogether.

Other files have to change with this one. common.h loses Arguments and the option helpers. commands.h and options.h carry the registration functions and the binding helpers, and draw.h declares the module. The map and magvar commands get the same treatment: magvar's date and model helpers take strings, and map drops QGuiApplication, and its size parsing returns false instead of throwing. Probably main's dispatch table and the build's define for RSBN_HAVE_DRAW need a look as well.

Tests should pin down the following. --paper a6, --name-method 2 and --name-number 101 are refused as usage errors. Giving only --html is refused with "missing --xlsx or --pdf". --pdf in a drawless build gives the usage message. An output that clashes with the input route is refused before anything is written. A failure on any one output leaves every target untouched. --landscape and --paper a5 reach the written workbook's page setup.